The form model lets anyone list a window's controls, look one up by name, or ask which control has the focus or acts as cancel. Program code can therefore reach into a form's internals behind the host's back, even though these calls are meant only for the host side: the view layer, the script runner and the tests. Program code should no longer be able to call them by accident. Host code that legitimately needs them should keep working with the same results.

In FormView, bind_all walks form_.controls() twice: once to collect controls that have no widget, and once to create a ControlBinding for each one that does. unbound_keys walks the same list. follow_focus asks form_.active_control(), and press_cancel asks form_.cancel_control(). All of these are host-side queries on ui::Form, but today any caller can use them. The runner uses find, active_control, cancel_control and shortcut_control in the same way, and the tests also use host_control.

My plan is to have these Form accessors take a host key argument. Only code that includes a host access header gets the key. For the app layer that header is app/host_access.h, and the runner and the tests each get a matching header. A comment or naming convention would not stop misuse. A separate host interface class would mean rewriting the Form API itself. A key parameter keeps every call shape the same apart from one added argument, and the compiler rejects any caller that cannot name the key. In this file the work is mechanical: include the header and pass host_key at each call site. Behaviour does not change, because the key carries no data and only gates access.

Other files need the same treatment. The runner's still_there, mouse_focus, take_focus, cmd_type and cmd_press all need the key, and so do the program and input-procedure tests. I still need to check every remaining caller of these accessors in the project; the build will list them. Since nothing should behave differently, the existing tests pinning that widgets bind to every control, the focus moves and Esc presses cancel should keep passing. Ideally a compile-time check would also confirm that program code cannot call controls() without the key.